On the outpatient charging window, pressing Enter in the Amount cell resets the line to price times quantity. A section line then loses its mark-ups, and the totals are not refreshed. Enter should leave the line's proper amount, mark-ups included, with correct totals.

Today the `OutCol::Amount` branch of `frmOutPatient::txtEntry_Enter` writes `Cents(CellMoney(Price).times(CellMoney(Quantity)))` into the cell and stops. For a line whose department is `session().CurrentRevenueID`, that overwrites the marked-up amount the earlier cells produced with a bare product. Because `ComputeTotals` is never called, the totals also go stale whenever the typed amount differed. The inpatient and assessment windows have the same mark-up flaw, though they already refresh their totals, and are being fixed alongside, both now using their own `ComputeLineAmount`.

For outpatient I keep the price-times-quantity write and then call `ComputeLineAmount` only when the department is the current revenue section. That is meant to match what the price's Enter does for this line, so I still need to check that branch to confirm it. I call `ComputeLineAmount` conditionally rather than always, even though the `Quantity` branch calls it unconditionally. This way plain lines keep the simple product and no `StockCheck` runs here. `ComputeTotals` then follows in every case.

The service mark-up test should type the shown amount back into the Amount cell and press Enter. It should then confirm that the amount is unchanged, mark-ups included, in each window.